When music and sound effects play together, their sum is hard-clipped at the 16-bit limits, which causes audible distortion during busy play. The music should feed into a shared floating-point mix bus, so that the overall output can be kept under full scale smoothly rather than clipped. The music renderer's audio-thread path must not allocate memory.

Right now FluidMusic::render_add takes the int16 output block that the mixer has already filled. It resizes a std::vector<int16_t> scratch_ to hold the frame count, renders into it with fluid_synth_write_s16, and adds each sample into out with a clamp to -32768..32767. This causes two problems. The clamp is hard clipping after the effects have already been quantised, so a loud passage becomes distortion. The resize can also allocate on the audio thread whenever a block is bigger than any block seen before.

I'm changing render_add to take a float* bus, with interleaved stereo and 1.0 as full scale, and to add fluid_synth_write_float output straight into it. That leaves gain control to whatever limits the bus, not the music code. The scratch becomes a fixed member array of kScratchFrames frames, and I loop over the request in chunks of at most that size, so any block size works without allocating. A request of zero frames just does nothing. The header comment and the callers must change as well. The soak harness probably passes a bus callback to mixer.mix rather than calling render_add afterwards. Tests should check that the music sums into the bus with no clamp and that a request longer than one chunk renders every frame.